Two tests in the server set-up suite each start a Python helper as a user with no rights on the test's files. One helper watches processes' arguments and the other listens on the server's port. Both spell out the same steps to do it: merge the output channels, run as the rightless user, and start python3 with -c. Because of this duplication, a fix made to one can be forgotten in the other, and adding a third such test means copying the steps again. The launch should be written once and shared, and the tests should behave exactly as they do now.

Right now NoPasswordIsEverInAProcesssArguments and AnotherUsersListenerOnTheServersPortIsRefused each set up their QProcess the same way. They call setProcessChannelMode(QProcess::MergedChannels), then ComoUsuario(p, kSemDireitos, 0), then start /usr/bin/python3 with "-c" and a script. The first test also passes two more arguments, the vistos directory and the para file, and its script reads them as sys.argv[1] and sys.argv[2]. The second test passes no extra arguments. These steps are the setting that says "another user, who has no rights on anything of the test's", so they belong in one place.

I'll add a small free helper next to Grava and Modelo, called PythonDeOutroUsuario. It takes the QProcess by reference, the code, and a QStringList of arguments that defaults to empty. It builds {"-c", code} + argumentos, so the script's own arguments come after the code, in the same order as today, and sys.argv indexing stays the same. The process is passed by reference instead of returned because QProcess can't be copied, and each test owns its process and waits on it with waitForStarted, reads it with EsperaQue and canReadLine, and so on. Returning a unique_ptr or subclassing QProcess would be heavier than this case needs.

The helper must not change behaviour. The channels still merge, so the listener's readAll diagnostic still shows Python errors. The user and the 0 argument to ComoUsuario stay as they are, and the interpreter path stays fixed. The default argument lets the listener test call the helper with only the script. The reader test passes {vistos, para} as a braced list. That is a two-element QStringList, which matches the current argument order. Each caller still calls waitForStarted itself, because that is an ASSERT and belongs in the test body, not in a void helper where ASSERT would only return from the helper. I'll keep the script string literals as they are. Only their indentation changes to fit the new call.

No other code has to change. The existing tests already cover this: the password scan should still collect /proc command lines until the para file exists, and the listener should still print "ouvindo" before the ini file is read. Both still need to pass unchanged.